BasicPaymentProcessing::waitBeforeNextOperation can return early when the interval to wait out is long. A pause of a couple of hours ends well before the interval has passed. Operations then run sooner than the pacing allows. The full wait should be honoured, however long it is.

Today waitBeforeNextOperation works out the remaining time in microseconds from lastOperationTime and the current time. When that count is positive it hands it to usleep after a cast to useconds_t. That type is a 32-bit count, so anything beyond about 71 minutes is truncated and the sleep is cut short. Clamping or looping over usleep would work but would be clumsy. Instead I split the microseconds into seconds and nanoseconds in a timespec and call nanosleep. Its time_t seconds field has no such ceiling. The unistd.h include is then no longer needed here, and ctime takes its place. I leave a short comment saying why usleep is avoided.

A real test cannot sleep for hours. The test program can supply its own nanosleep that, while a flag is set, only records the requested timespec, and otherwise forwards to the syscall. The test then asks for a 7200-second wait right after setLastOperationTime. It checks that the recorded tv_sec lies between 7199 and 7200, which allows for a little clock drift. The existing sub-second pacing checks should still pass through the real nanosleep.